The counter resync brings every ID counter back in line with its tables, except the bulletin counter IDEXT. After a restore or manual edits, new statistics bulletins can reuse an IDEXT that the bulletin tables already hold. Resync should cover IDEXT as well, and the documentation should say so.

The header comment of this file describes what the resync does for each counter. It is 1 plus the largest value in the matching tables, an empty or missing table counts as 0, and a counter is only raised, never lowered. The resync's counter list now gains an IDEXT entry that reads the four bulletin tables StatNasV, StatNasM, StatCas and StatDec. So the comment must name IDEXT and those tables next to CODARH, RECTIFCRT and NRR. That keeps the documented rule matching the code. Like IDMENT, IDEXT takes the largest value across several tables, not one.

Only the comment changes here. The behaviour of the zero default and the case-insensitive file lookup stays the same and needs no new wording. A test should seed bulletin rows with some IDEXT values, run the resync, and check that IDEXT becomes one past the largest. It should also check that an IDEXT already ahead is left alone.